Message boxes come up in the middle of the screen, not over the window they belong to. When that window has been moved or sits on another part of the screen, the question appears away from it. Centre them on their owner's window while it is shown, and fall back to the screen while it is hidden.

Today the helper here that places a window is CenterWindow, which puts a window in the middle of its screen. QtMessageBox::show builds a plain QMessageBox, so it has no way to be placed over its owner. I am adding a centring function that takes the owner. It uses owner->window(), and if that window is missing or not visible it falls back to CenterWindow. Otherwise it maps the owner window's origin to screen coordinates to get its inner area and moves the dialog to centredPosition of that area. While the window system is still creating the frame, frameGeometry can report a size smaller than the widget, so I use frameGeometry().size().expandedTo(size()) for that case.

The message box becomes a subclass that recentres in showEvent, after its size is known and before it is mapped. It also calls keepCentredOnOwner so it follows an owner that is still being placed. That needs the declaration in the header, and the dialogParent comment should now cover hidden parents. Tests should check the null window, a hidden owner falling back to the screen, and that the dialog is centred on a shown owner even when its frame is reported too small.